A plot request can run for a very long time with nothing to stop it. Every column of the curve is converted and evaluated anew, and any failure only drops that sample, so an expression the engine refuses as too deeply nested is tried again at every column. Axis ticks are also unbounded. A request should stop once its drawing passes a bound of work. It should then end in the usual error box and keep what was already drawn.

Today DrawFunction walks the columns and catches everything around DrawSample. An engine message or a platform error sets pen.up, and the loop goes on to the next x. That is right for a single bad point, such as a domain error at one x. It is wasteful when the engine refuses the expression itself because recursion is too high. The language has no conditionals, so every sample does the same work, and if one is refused they all will be. So I catch ConstantMessage first and compare its what() with msg::RecursionTooHigh. If it matches, I rethrow so the request ends, as the header comment on the plot request now says: nothing is caught there, and the default error box reports it. Any other message still only lifts the pen. After each sample that does not end the request, whether it drew or failed, I call work.ChargeSample(engine.infix.size()). That makes the cost grow with the length of the expression, and a curve that fails at every column still counts against the bound.

DrawFunction now takes a PlotWork&. StartDrawGraph creates one per request and shares it with DrawAxis, which checks it per tick. The Plot test helper, with its single-call overloads, and the benchmark both pass it through. Tests should pin down three things. A too-deep expression ends the request with that message. An ordinary failing sample still only leaves a gap. A long expression over a wide picture passes the bound and throws, and the earlier pixels stay drawn.